The order list narrows in three ways: by a status, by the open view, and by a search text. These ways can be combined, but nothing checks that every combination returns the right rows in the right order. Each combination should keep exactly the rows its rules admit and list them in the order of the list it narrows. That is the main list for a status or a search, and the open view's due-date order for "open". An unknown status should show the whole list. Rows that tie on every sort key should keep the order in which they were written.

Today the listing is spread over three model functions. `list_all` sorts by status rank, then due date with nulls last, then newest first. `list_open` keeps new and wip and sorts by due date and creation time alone. `search` takes a text and an optional scope, and its ORDER BY contains a CASE that reproduces the open ordering when the scope is 'open'. Each one repeats the ten-column select. The ordering rules live in three places, and agreement between them rests on hand-written SQL. The handler probably chooses among the three from the status and text parameters, and that choice needs a look.

I am replacing these with a single `OrderFilter` (status, open, text) and a `list_statement()`. That function builds one statement from a shared select, one of two order clauses, and conditions for the fields that are set, with every value bound. The header asks that any future narrowing be one more field and one more condition. With one builder I could test `list_statement()` alone. What users actually see is the page at "/" with `status` and the search parameter, though. So I want an end-to-end test that runs every status value against every text through the server and compares the listed ids with an expectation computed independently of the SQL.

The fixture has to make ordering mistakes visible. Rows are inserted out of their listed order. Some share a due date and differ on creation time, some share a creation time and differ on due date, and some match on both within one status: 1 and 4 among new, 0 and 9 among completed, 2 and 8 among wip, 3 and 12 among undated new. Rows 5 and 10 tie on both keys across two statuses. In the open view they fall together, so that tie is settled by write order only there. The test states two reference orders by hand, the main list and the open view. It derives every expected result by filtering one of them, so a filter that reorders rows cannot go unnoticed.

The texts are the empty string, "gear", and a string that matches nothing. "gear" checks the fold on the row side: "GEAR lever", "Gear" and "gears" must match, and every match sits at the start of the description. Row 0 is completed, so "gear" under "open" has to drop it. The statuses are empty, new, wip, completed, open, and "bogus". The test expects an unknown status to leave the list unnarrowed, and I need to confirm that the handler treats it that way after the refactor. Every combination must also answer 200.

The expectation that full ties keep write order has nothing behind it in the order clauses, since neither ends in `id`. It holds only as long as SQLite returns rows from a plain scan in rowid order. I should look at whether to add an explicit last key rather than depend on that. The test pins the behaviour either way.

Elsewhere, the handler has to build an `OrderFilter` as a named local, because the rvalue overload is deleted. `kFoldFunction` still has to be registered on every pool connection. The test needs `<algorithm>` for `std::count`. `SCOPED_TRACE` names the failing combination, and `ASSERT_EQ` on the status keeps a failed request from producing a confusing id comparison.